Writes through RecordFile fail completely on filesystems that cannot do byte-range locking, such as some network shares or FUSE mounts. There, rewriteAtIf and append return nothing because the lock is refused. When locking is unsupported, writes should still go through. A lock that is only contended should still block writes.

Right now FileLock calls LockFileEx on Windows and otherwise retries fcntl F_SETLKW while errno is EINTR. It only records m_locked. RecordFile::rewriteAtIf and RecordFile::append treat any failure to lock as fatal and return std::nullopt. On a filesystem with no lock support, every write is therefore refused, even though nothing else could be holding a lock. I want to tell "locking isn't available here" apart from "locking failed for a real reason". On Windows that means GetLastError returning ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. On POSIX it means errno ENOLCK, EOPNOTSUPP or ENOSYS. I record that in an m_unsupported member.

The callers then check a mayWrite() accessor instead of isLocked(). It should be true when the lock is held or when locking is unsupported. I check errno right after the loop, while it still reflects the fcntl failure. Both the new member and the accessor need declaring in the header, and m_unsupported has to start out false. Degrading like this gives up mutual exclusion on those mounts, which I think is better than refusing to work. Other errors, such as EBADF or EDEADLK, still block writes. A test should pin down that writes go through when the lock is unsupported, and that other lock failures still produce nullopt.